Callers pass a password to the conversion call whether or not the document is protected. When an unprotected document is converted with a password set, the conversion should simply ignore the password and succeed. Callers cannot tell beforehand which documents are protected.

Today, OfficeEngine::load builds the load descriptor and the interaction handler, loads the text model, removes comments and then calls AttachHiddenView. That step opens the model in a hidden frame through loadComponentFromURL with only "Model" and "Hidden". The second load gets no interaction handler. My guess is that an office request raised while the view is attached (probably tied to the supplied password) then has nothing to answer it, so the call fails. I want to pass the same handler into AttachHiddenView and add it as "InteractionHandler" in the view descriptor. The header declaration changes to match. I prefer this to having callers drop the password, because they cannot know whether a document is protected.

The test should reuse the protectedInput_data rows so every protected format is covered. For each row it builds an unprotected document with makeDocument and sets an odd password. It then converts the document to PDF and checks that the status is ok, using the status message as the failure text, and that the PDF text contains "Open words".